Every settings view in the reader hand-writes the same delegate-reporting code: lock the weak delegate, sometimes check whether it responds to the operation, then call it. The copies are spread across the top bar, bottom bar, font, auto-read and read-setting views. They should share one way of sending reports, so the ask-or-don't-ask rule in the delegate header is applied the same way everywhere.

In E_SettingTopBar, backToFront locks the weak delegate and calls goBack with no check. tieBaAction, changeBookSourceAction and multifunction each lock the delegate, test respondsTo with their own Op value (bookTieBa, changeBookSource, bookMarkButtonClick), and only then call the method. The same two shapes are copied across the bottom bar, FontSettingView, AutoReadSettingView and ReadSettingTableViewController. A single virtual base class for all delegates would fight the per-delegate Op enums. Instead I'm adding two small templates next to the delegate classes. reportIfAnswered takes the weak_ptr, a Delegate::Op and a callable. reportWithoutAsking takes only the weak_ptr and the callable. Each call site then states which rule it follows, matching what the header comment says about each operation.

Behaviour must not change. A delegate that has expired still gets nothing, and the respondsTo gate stays exactly where it is now. Lambdas capture by reference whenever they go to reportWithoutAsking or need a local, such as page, next or slider. The header has to include <memory>, and every view that uses the helpers needs that header, which it probably already includes for its delegate class. Existing tests should keep passing. I'm also checking that the bottom bar's bigFont button has its normal-state image.